Evaluating a filter over a large table is slower than it should be. Every record sets up an error context ("filter", "VALID", "index key", "macro") so that error messages can say " (in filter)", and each one allocates: it copies the word and adds and then removes the word's entry in the list of words in force. Setting up a context should cost no allocation once its word has been used. Error messages must still name exactly the words in force, and resetting the error state must still work.

Today `ErrorContext` keeps its own `std::string` copy of the word and bumps `state().contexts[word_]`. Its destructor finds the entry again and erases it once the count drops to 0. Because the entry is erased, the next context on the same word inserts a new map node, and it builds a key string as well. That is two allocations per record for a filter, plus two map lookups.

My plan is to give the map a transparent comparator, `std::less<>`, so I can look a word up by `std::string_view`. The map node is created only when the word is absent, and the entry is never erased, so a later context on a used word allocates nothing. Map nodes don't move, so the context can hold an `int*` to the word's count and the destructor only decrements through it. Keeping the string and looking it up again would still allocate. A word whose count falls to 0 then stays listed, so whatever builds the " (in filter, macro)" suffix has to skip counts of 0. I still need to check every reader of `contexts` for that. I'll also update the header comment and the member.

The pointer is the risk. The existing generation check already covers the case where a handled failure clears the words. `reset_errors` is the other case: it replaces the whole state, and probably resets `context_generation` as well. A context still alive from before could then match the new generation and write through a dangling pointer. So after the fresh state is installed I set the generation to the old value plus one. Tests should cover several things. Nested contexts on the same word must keep the word listed until the last one ends. A word must disappear from the messages once its count reaches 0. A context that outlives a cleared list or a `reset_errors` must be destroyed without touching the new state.